The battle view opens both sound devices (effects and music) while the view initialises, before the window has shown. On a machine where the sound module has to load first, the map window stays blank until that finishes. The window should show first, with the devices opening once the map is up or at the first sound asked for before that. Nothing else should change: the first effect still plays, the music device still opens, a missing device still gets exactly one error box, and state queries read as they would have. A view closed before it ever needed sound should open nothing.

Today CZRKGameView::OnInitialUpdate calls m_sound.InitDirectSound(true) and m_sound.OpenCDAudio(true) straight away. Each goes through platform::Audio(), and with the module backend that means loading the sound module before the first paint. The backend is gaining a way to load on demand through CreateModuleAudioBackend(loadNow). On its own that does not help here, because InitDirectSound asks for the effects device at once and the load would happen at the same moment. So the view itself has to wait before opening anything.

Moving the two calls into the frame's first paint would miss sounds requested earlier, for example from the battle scene link or from notifications. Instead I make ViewSound remember the request. OpenLater(showError) sets a pending flag. OpenPending() clears it and runs the same InitDirectSound and OpenCDAudio as before. Every entry point that needs a device calls OpenPending first: PlaySE, LoadSoundEffect, PlayEffectSlot, PlayCDTrack, and InitDirectSound and OpenCDAudio themselves. Because the flag is cleared before the real opens run, they do not recurse. The const accessors (SoundReady, CDOpen, CDTrack, EffectSlot and the rest) go through a small Opened() helper. It const_casts in order to open, so a query answers as it would have had the devices opened at once.

The edge cases need care. A ReleaseDirectSound or CloseCDAudio while the open is pending should not open devices just to drop them, and it should not be lost either. So I record it and carry it out right after the deferred open. FreeAllSoundEffects and StopCDAudio need no open, because nothing can be playing yet. OpenLater resets any recorded release or close. The destructor clears the pending flag before tearing down, so a view that never needed sound loads nothing. The showError choice is kept, so a failing device raises its box at the first use rather than at OpenLater. A second PlaySE does not reopen, so the box appears only once.

Beyond ViewSound, OnInitialUpdate switches to OpenLater(true). The frame then has to call OpenPending after its first paint. That wiring still needs a look to make sure it actually happens. The module tests should cover both loadNow values. They should also check that an on-demand backend that is never used prints nothing.

The test should pin down several things. For each first use (an effect, a track, a state query, an explicit OpenPending), there are no opens before it and exactly one after, the music device opens together with the effects, and a later OpenPending does not open twice. A release and a close made while pending leave no devices open after the open, and SoundReady and CDOpen read false. A following PlayCDTrack still opens music and plays the track. A view destroyed while pending opens nothing. With failEffects set, no box appears at OpenLater, two PlaySE calls return -1, and exactly one "no sound device" box is shown.